A screen's controls can only be built from one control table, all at once, inside the constructor. Some screens, like the tables screen, need to lay out a fixed set of controls and then add generated ones, such as cells and rules, that stack above them and can sit inside earlier ones. Screens should be able to add controls in several batches. Looking up a control should also accept a runtime name, not only a string literal.

Today the Controls constructor styles the screen (object name, title, font) and then walks a single span of ControlDesign rows. It makes each control in the right holder and collects tab stops. Once it returns, nothing more can be added. Lookup goes through widget(const char*), which turns the name into a QString on every call, so names built at runtime have to be squeezed back into Latin-1 char pointers. The tables screen wants to generate its cells and rules from layout tables, probably with built names like "Cell_3". It needs both a second batch and QString lookup.

I'll split the work. The constructor keeps only the screen design, and a new add(span) makes the rows. To reach the screen from add I store it as a QWidget& member, m_screen. Rows in a later batch must be able to name a holder made in an earlier batch, and they find it through m_made, which lasts across calls. widget and get take const QString&, and add converts row.holder itself. Each add sets tab order only among its own rows. The header comment should say later controls stack above earlier ones. Every caller, including the front screen's labels, needs a constructor call and then an add. A test should check that a second batch can hold its controls in a control from the first and that both batches can be found.